The LogFile test that checks the log file keeps every line the log box drops fills the "前符号" edit box with one unbroken 300 KB run of 'M'. A real edit box lays that text out slowly, so the test runs long or may time out. The test should still overflow the log box's megabyte with a few messages, and it should run quickly.

KeepsEveryLineThatTheLogBoxLetsGo sets the "编辑框_前符号" text to a single 300 * 1024 character string of 'M'. Every success line carries that mark, so four group messages push past the log box's megabyte. That part works. The cost is that the window's edit box has to lay out one enormous line. Edit controls handle many short lines far faster than one huge line, so that layout is probably what slows the test. I could shrink the mark, but then a few messages no longer outgrow the megabyte and the test stops exercising the overflow it exists for.

So I keep the size and change the shape. I build the mark from lines of 78 'M' characters, each followed by "\r\n", and append until it reaches at least 300 * 1024 characters. The total stays roughly the same, so each success line is still long enough. The test should still confirm that the log file holds each token's line even after the log box drops it. I'll also update the comment so it says why the mark is broken into lines.